A few lines in the MIME/desktop-application index code do not follow the project's formatting. One single-line `if` in `ReadPairs` and one single-line `for` in `BuildIndex` run past the column limit. The trailing comment on `idsByFolder` is out of line with the comment on `apps` just above it. The initializer list in `MimeTypesOfExtension` wraps awkwardly. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour.

The code itself is fine. The problems are all layout. In `ReadPairs`, the `if` that skips comment lines and calls `each` with the lowercased pair sits on one long line. In `BuildIndex`, the loop that pushes a `StampOf` for "aliases", "subclasses" and "globs2" is also on one line. Both go past the column limit the rest of the file respects. The comment after `idsByFolder` starts one column later than the `apps` comment above it, so the two do not line up. In `MimeTypesOfExtension`, the structured-binding loop over the case-sensitive and lowercased glob maps breaks inside the braced list.

I am applying exactly the layout the formatter would choose rather than restyling by hand, so that a later formatter run leaves these lines alone. In practice that means a few things. The bodies of the long `if` and `for` drop onto their own indented lines, still without braces, which matches how the neighbouring loops are written. The comment moves to sit one column earlier. The `for` header breaks after the colon so the whole initializer list fits on the next line.

The things to check are behavioural. Each unbraced body must still belong to the same statement. The order of the two glob lookups must stay the same: `caseGlobs` with the key exactly as given, then `globs` with `AsciiLower(ext)`. That order decides which types come first in `found`. No new test is needed. The existing tests for `ReadPairs`-driven aliases, the stamp list, and `MimeTypesOfExtension` ordering should pass unchanged. It is also worth running the formatter afterwards to confirm it reports nothing further in this file.